When a waypoint file is longer than the 600 entries that load and the user saves over it, the program asks before overwriting. That question names the file. The name comes from the operating system as UTF-8 bytes, but message boxes show text in Latin-1. As a result, a name such as "Côte" comes out garbled in the question. The question should name the file in the box's Latin-1, in the same way other messages are meant to name files and charts, so the user can tell which file is at risk.

The question comes up when WriteWaypointFile is called for a file that had more waypoints than were loaded. The existing test covers this with a plain ASCII name, "Big.WPT", and a file of 601 identical "Mark" lines. It checks that the question is asked only once and that the write proceeds only if the user agrees. It never checks how the name appears in the question. With a non-ASCII name, the path is probably put into the message as raw UTF-8. The box reads its text as Latin-1, so "ô" (C3 B4) shows as two wrong characters. The fix is to convert the path to Latin-1 at the point where the question is built. The same conversion is being applied to chart names, reference file errors and AIS playback names elsewhere. I would rather use that shared conversion than add a separate encoding step for this one message.

For the test, I am moving the creation of the 601-line file into a fixture helper. Both tests need the same over-long file, and the existing test still needs the text back for its own checks. The new test writes "C\xC3\xB4te.wpt" and loads it as "C\xC3\xB4te". It asserts that 600 waypoints are loaded, answers No, and expects WriteWaypointFile to return false. It then expects exactly one box, whose text is the directory path plus "/C\xF4te.wpt" followed by " holds 601 waypoints and only 600 are loaded. Overwrite it and lose the rest ?".

The directory part of the path comes from the temp dir. I assume it is plain ASCII, so it passes through the conversion unchanged. Answering No also confirms that a refusal still makes WriteWaypointFile return false when the name is not ASCII.